The embedded browser hands every change of the page's address to the client hand-over rule, including history pushState, replaceState and fragment moves that load nothing, so in-page navigation can trigger a hand-over. Any document in the view, including frames from anywhere, can call window.external, and show_game is not limited in what it opens. A page's requests for a new window are not handled at all. Wanted: only real top-level loads reach the hand-over rule. Only documents the core permits, checked against an operator-set page_frame_origins list, may call the bridge. Pages' new-window requests open in the player's own browser under a rate gate.

Today OnUri listens to notify::uri and sends every non-empty address to m_app.OnNavigation whenever the port has an owner window. Its own comment admits the view's address moves for new loads, redirects and moves within the document alike, so a pushState or a fragment jump reaches the hand-over rule as if it were a load. The WebKitWebView has no "create" handler, so a page's window.open or target-blank requests go unhandled. OnScriptMessage runs InvokeBridge for whatever document posted to the handler.

I want load-changed to drive the hand-over rule. At WEBKIT_LOAD_STARTED the view already shows the address for loads the shell started through Navigate, but for a load the page starts it still shows the old one. So Navigate sets m_own_load, and LOAD_STARTED with that flag calls a new LoadStarts right away. Any other start or a redirect sets m_load_pending, and the next notify::uri delivers the address. A uri change with nothing pending is a move within the document and is ignored. A reload keeps its address and so never re-fires the rule. Tracking this in OnUri alone cannot tell a pushState from a load, which is why the flags exist.

For the bridge I keep the top document's address as of commit (m_top_document, CP936), not as of start, since a pending load must not change what frames are compared with. The config's page_frame_origins is parsed once in the constructor. InvokeBridge gains an overload taking a BridgeContext, and a refusal gets its own BridgeStatus. show_game is also refused while GameUp. New-window requests go through OnCreate into a NewWindowGate fed by a count of button and key presses (OnKeyPress), then to ShellApp::OpenInBrowser, and always return no engine window. SkinCheck reports entries that are not origins. Tests should pin that pushState and fragment moves reach no hand-over while redirects do, origin parsing and opaque entries, caller checks against top document and list, show_game refusal with a game window up, and the gate's gesture dependence.